The error log viewer can only follow one plain file: the default error_log or a name given at start-up. It cannot open another log or a journal directory from its menus. When a log has been rotated, the older parts (LOG.1, LOG.O and the like) are ignored, so the history stops at the last rotation. A copy-then-truncate rotation can also confuse it. I want to open a file, journal file or journal directory by hand and read a rotated log as one continuous history. Each line should keep a stable place, so indexing, job views and rereads stay consistent.

Today LogIndex holds a LogReader built on a single path. Each unknown or job line is remembered as a Place holding the offset from reader_.offset() and a length. Later, judge() reopens that same path with open_regular and reads the pending lines back at those offsets. That design assumes one regular file whose offsets mean something. The browser likewise owns a LogReader plus a filename_ buffer. Neither can describe "this log and its rotated predecessors" or "a journal", so there is nowhere to hang a File menu or a rotated-logs toggle.

I will put a description of what is read, a spec with a kind, a path, a rotated flag and a host, in front of a source object that reads it. Both LogIndex and ErrorBrowser then talk to the source instead of a raw reader. For a rotated set, a line's offset inside its own file is no longer unique, so the source has to give each line a place of its own. That place must grow in read order and come out the same when the set is read again. Only a lone plain file keeps its real byte offsets. Because offsets into a set or a journal cannot be reopened with open_regular, LogIndex has to keep line texts in those cases rather than places. It does that for job lines, and it judges unknown lines right away instead of deferring them.

The user needs help choosing a kind from a name. A directory means a journal directory. Names ending in .journal, and archived ones ending in .journal~, mean a journal file. Everything else is a plain file, including a name that does not exist yet and one like journal.log that merely contains the word. The host filter only makes sense for journals, so for files it should come back empty. A configured location maps the same way: a File location keeps its path, and a Journal location has no path, keeps the host, and names itself as the system journal.

The hard edge case is copy-then-truncate. The live log is copied onto LOG.1 and then cut short in place, and new lines start at the beginning. Appending after the old end would lose or misplace lines. The source must notice the change and read the whole set again from the start. Lines it had already seen then reappear from the copy, followed by the new ones, and the read reports itself as fresh.

The test should pin down the name-to-kind table, covering each kind, a missing file and a decoy name. It should check that path and rotated pass through unchanged and that the host is kept only for journals. It should also check the mapping from a configuration location and the journal's display name. For the source, I will build LOG.1, LOG.O and LOG and expect lines in that order. The test also expects parts_read() to be 2 and places that strictly increase. After forget() and a reread, the places must be identical and changed() false. Then I will simulate copytruncate, with LOG.1 grown, LOG.O emptied and LOG truncated and rewritten, and expect changed(), a fresh read and the full sequence. A sink that records source->offset() per line and clears on restart captures the places.

Finally, the same log read without its rotated parts should report plain_file() and give its real offset, 0 for its one line. That confirms the lone-file path still behaves like the old reader.